The capture-mode flags still have their old "LookingFor…" names, which do not match the views they drive: waveforms, values, phasor, recording and stream finder. The main window also hard-codes the two stream slots with a literal 2. Rename the flags so they read like the views, and base the stream loops on one shared stream count.

The CaptureModes struct is changing shape. LookingForScope, LookingForValues, LookingForPhases, LookingForRecording and LookingForID become WaveformsMode, ValuesMode, PhasorMode, RecordingMode and StreamFinderMode. The per-stream arrays now take their size from shared::kStreamCount and no longer from a literal 2. In MainWindow, SwitchTab clears the five flags one by one before StopCapture. So its assignments have to use the new names, or the file will not compile. I keep the same order and the same false values, so the behaviour does not change. It still clears ReportRequested separately and does not call ClearAllModes. That is the same as before, and I leave it alone. BuildWindow sets the "not yet determined" caption on each option pair for k from 0 to 1. I make that loop bound kStreamCount so the captions stay in step with the size of the streams array.

A build is the main check. A test should pin down two things. First, switching tabs leaves every mode flag false. Second, each stream option pair starts with the not-yet-determined caption for every stream index. Any other code that still uses the old flag names probably needs the same rename.